Help › Help Topics (F1) does nothing useful in the desktop application today. A user who presses F1 gets no help, and certainly not help about the window they are working in. What is wanted is for Help Topics to open the user manual at the page that matches the active view, such as the part contour window, and at a general page when no view is active. If the manual is not installed, the command should be greyed out. If opening the manual fails, the user should be told which file could not be opened, not left wondering why nothing happened.

Today ODesktop forwards every frame command to the main frame. bIsFrameCommand recognises the toolbar, status bar and window-arrange commands but not Cmd::kHelpTopics. FrameCommandState sets enabled to true unconditionally and takes the checked state from m_frame->bIsFrameCommandChecked. So the help command is either not handled here at all or reaches a frame that does nothing with it. I want the desktop to claim kHelpTopics itself. The behaviour depends on the install location and on which view is active, and that is desktop-level knowledge rather than frame layout.

To pick the page, I need the active view. The main frame exposes Frame(ViewKind) for each kind. I loop over kNumViewKinds and take the child that is not hidden and is its MDI area's current sub-window. Hidden frames and frames outside an MDI area don't count. If none matches, I return nullopt. The mapping from a view kind (or none) to a page, and from the application directory to the manual folder, belongs in HelpTopics. That lets it be tested without Qt, and I only join the folder and page with std::filesystem::path here.

For opening, the obvious route is QDesktopServices::openUrl with a local-file URL. Tests must not launch a real viewer, though. So I consult HelpTopics::DocumentOpener first and fall back to QDesktopServices only when no opener is set. When opening fails, I show a warning through UserInteraction with the full page path. That way a missing or broken file is visible instead of silent, and the scripted UI in tests can capture the message.

Enabling is the other half. If ManualFolder returns an empty string, the manual is not installed, and FrameCommandState reports kHelpTopics as disabled. Every other id stays enabled exactly as before, and the checked flag still comes from the frame. ExecuteFrameCommand returns early for help so the frame never sees that id. I need to add includes for QDesktopServices, QMdiArea, QUrl, filesystem, HelpTopics and OFrame_Child. I also need to confirm that HelpTopics provides ManualFolder, PageOf and DocumentOpener with these signatures.

Tests should cover several cases. With a contour window active, F1 hands the opener the page that PageOf gives for that view kind. With no active view, the opener gets the default page. A failing opener produces a warning that contains the page path. An empty manual folder leaves the action disabled.